The section titles blink for 20 s as soon as the device panel loads, even while the live screen is not showing it, and they blink even for devices a view is already displaying. The blink should start only once the panel is actually on screen. Titles of devices shown in a view should stay steady and follow their online state (green). This keeps the startup state readable.

Today the blink is tied to load. At load the panel pre-connects the devices reached by UID and opens the relay and look-up server connections. It polls online state 1 s after load, then every 60 s, and for 20 s after startup every section title blinks, whether or not the panel is in a window. The start is probably driven by `setStartShan`. The problem is that a panel loaded off-screen spends its blink unseen. A device that a view already plays is known, yet its title blinks as if nothing were known of it.

I plan to start the blink window on first appearance in a window, not at load, and to skip devices a view shows so their titles follow the online state. The state polling schedule itself stays as it is. A restart when the application becomes active still only refreshes the titles. I need to check how views report the devices they show. Tests should cover these cases:
- no blink while the panel is out of any window;
- the 20 s starts on first display;
- a device shown in a view gets a green, non-blinking title.